Scanning a file before loading it has grown too involved. The decode planner reads the file in one-megabyte slices, stitches results across slice edges and reports progress through a callback so callers can drop pages. Meanwhile, window preparation runs a thread that faults in huge-page blocks sized from a guess and sometimes throws them away and reserves again. I want the plan to come from a plain pass over the whole buffer, with one reservation sized from the real plan once the scan is done. The behaviour the widget sees must stay the same, with simpler and easier-to-trust code.

Today `planDecode` walks the buffer in one-megabyte slices. For each slice it calls `scan`, ORs the NUL and CR LF flags together, and separately checks whether a CR ending one slice is followed by an LF starting the next. It counts line feeds and high bytes per slice. It drives `validUtf8Prefix` with a `checked` cursor so that a multi-byte sequence can run past a slice's end. Every 32 MB, and at the end, it calls the optional `readUpTo` callback. All of that seam handling exists only because of the slicing, and each piece is a place where a sequence split across an edge could be misjudged.

The slicing serves the callers. Both the preparation code and `loadInto` release mapped pages as the scan passes them. That only matters because preparation also starts a thread running `reserveRoom` with a guessed size, assuming a line break every sixteen bytes. Afterwards it compares the guess with the real `widgetRoom(plan.textBytes)` using `HugePages::reservedSize` and `ReserveShare`, and reserves again if the guess missed. So the slicing, the callback, the thread and the guess all hang together. I am removing them together rather than simplifying only the scan.

The new `planDecode` takes just data and size. It runs one `scan` over the whole buffer and gets the line ending from its NUL and CR LF flags. It validates UTF-8 with a plain `isValidUtf8` only when there is no NUL and some high byte. With a BOM, `ascii` is decided by scanning the bytes after the mark. That matches the old `high == 3` test, because the mark itself is three high bytes. Line feeds and high bytes are counted only when `toCrLf` or `expandLatin1` needs them, over the whole buffer. `isValidUtf8` keeps the eight-byte ASCII fast path, now bounded by `size`. `<functional>` is no longer needed here.

In preparation, `prepare` calls `planDecode`, releases the whole mapping at once and bails out if the file was torn or is too large. It then computes the room from the real plan and reserves it only when the available memory allows. The early-exit path no longer has to call `releaseReserved`. `loadInto` drops its `letGo` lambda, and the header declaration loses the callback parameter and its comment. On the huge-pages side, the reservation is now of a known size. A proportional `ReserveShare` window no longer makes sense, so matching uses a fixed `ReserveSlack` of 64 KiB, and `reservedSize` goes away. The allocator implementation that consumed `ReserveShare` and cut blocks in place still needs a look so it matches against the fixed slack and compiles without the removed function.

The edge cases that mattered for slices, such as an emoji or CR LF straddling a megabyte boundary, disappear by construction. The remaining subtleties are old ones. A NUL anywhere still forces the non-UTF-8 path. Invalid UTF-8 with high bytes falls to Latin-1 expansion. A BOM followed only by ASCII stays `ascii`, and a BOM followed by an accented letter does not. Memory behaviour changes: the whole file's pages may be resident until the single release. That seems an acceptable cost for the simplicity, since the reservation no longer happens alongside the scan.

`scanReadsAcrossItsSlices` tests a seam that no longer exists, so it goes. The existing check that `textBytes` bounds the converted size from above, within one byte, stays and still exercises encoding and line-ending choices. I would probably keep a small case for the BOM-then-ASCII and BOM-then-accent distinction, because that `ascii` computation changed form even though its meaning should not.